The 2D pattern view rebuilds everything it draws from the document every time it redraws. That happens even when nothing in the document changed: zooming with the wheel or a drag, panning, hovering over an edge, or changing which parts are selected or which faces are highlighted. On large patterns, such as the 200,000-face documents, each of these costs a full rebuild and feels sluggish. The view should learn what kind of change happened and redo only the work that change needs. Windows that cannot tell the difference should keep redrawing fully, exactly as they do now.

Today the core has two ways to ask for a redraw. Invalidate calls the host's invalidate, and UpdateAllViews sends a hint to every view. Wheel zoom, drag zoom, pan and HoverEdge all call Invalidate. Selection changes go through UpdateAllViews(kHintRedraw), sometimes wrapped in a ViewStateNotice and sometimes not. The tool-6 clear and SelectInRectangle call Invalidate. The window answers a plain Refresh by treating the whole pattern as changed, so its renderer rebuilds its arrays even when only the camera or the marks moved.

The cause is that the core never tells the host what changed, and the host has to assume the worst. I want to separate three kinds of change. The first is the view alone: zoom, pan, and the hover run drawn over the pattern. Nothing from the document is read. The second is marks alone: the selection and the face highlights. The third is anything at all. So the Host gets three optional callbacks: invalidateView, noticeMarks and selectionChanged. Each has a fallback when it is empty. invalidateView falls back to invalidate. noticeMarks does nothing. selectionChanged falls back to UpdateAllViews(kHintRedraw). That way a host that never sets them behaves as it does today.

I could have pushed this through hints, with a new hint value. But other views, and the code that reads hints, would all have to learn it. Also, the "only view state" meaning already rides on ViewStateNotice. So I keep kHintRedraw and put the ViewStateNotice inside the new SelectionChanged helper. Every selection path then carries that notice, including the ones in OnLButtonUp and ClickTextTool that used to send a bare UpdateAllViews(kHintRedraw). The window also handles its own selection change inside a known-change scope. There it bypasses Refresh's pattern-changed marking and tells the renderer only that the marks changed. Other views still get the broadcast, and the notice tells them the document stayed the same.

There are edge cases. ClearFaceHighlights runs in OnLButtonDown and in ClearSelectionState without any redraw of its own. So I add NoticeMarks right after each, which keeps the renderer's marks from going stale before whatever redraw comes next. The tool-6 clear and SelectInRectangle change the selection and then redraw only this view, so they become InvalidateMarks: notice the marks, then redraw the view. CheckFaceIn3D may also turn the 3D view. That goes through turnModelView separately, and the 2D side is still only marks, so SelectionChanged fits there too. Any path that moves parts or edits text must keep calling plain Invalidate or the document hints. A drag that calls Invalidate must not be turned into InvalidateView, or it would draw stale arrays.

Outside the core, the window wires up the callbacks. Its Refresh override marks the pattern as changed unless a known change is under way. OnUpdate tells "same document" (kHintRedraw with a known change or an active ViewStateNotice) apart from the rest. The menu handlers that flip 2D display switches wrap their hint in a ViewStateNotice the same way. The renderer needs MarksChanged, PatternChanged and ReleaseGL, and the destructor must release the buffers while the context is current.

A test should pin down the difference. Zoom, pan and hover must leave the pattern arrays untouched. A selection click, a rubber-band selection, a clear and a face check must refresh only the marks, yet still show the new selection in every view. Editing the document must still rebuild. The toggle benchmark should also be extended to the strip document, and it should accept extra documents by name.